The marker tests leave two edge cases unchecked. A stress section made only of commas must count as no operating data and give an empty marker. A special-list entry (Arx) next to real operating data such as Tei must show both markers, "#+". Without tests, either case could quietly print the wrong marker.

The parameterised MarkCase suite already covers several cases. "specialListBeatsWeighting" expects "#" for S,Arx=5 even with ARBew set. "weighted" expects "*". "individualRatesTwoLines" expects a raquo-prefixed "+" on both lines. What nothing checks is how the stress section after S is read when it holds no real fields, or when Arx sits beside other fields. A check that only asks whether anything follows S would take ",,,," as operating data and wrongly print "+". A check that stops at Arx would drop the "+" when Tei=30 is also present.

I want two cases next to the special-list ones. "stressDataOfCommasOnly" uses S,,,,R with Fit=2 and expects "". "specialListWithOperatingData" uses S,Arx=5,Tei=30 and expects "#+". Both keep the same Stck, Typ, Q and Bac prefix as their neighbours, so only the stress section differs. I still need to look at the code that builds the marker. If it judges operating data by raw non-empty text, or returns early once it sees Arx, it needs fixing so it counts only real key=value fields other than Arx.